The acoustics window's own settings cannot be saved with a design or restored from it: the mouth model and the driver fields as typed. A design file should keep them and bring them back whole. Restoring should cause one redraw, not one per field.

Today the window exposes setHorn and horn, but the mouth combo and the driver text boxes live only in the widgets. A design file has no way to read or write them. If a loader filled them in one by one, each edit would probably trigger recompute through the box signals, so a restore would redraw once per box and pass through half-set states. I will add a plain struct with the mouth and the raw driver texts. It keeps empty strings as "not given", because parsed doubles would lose that. It gets a getter and a setter. The setter sets a guard flag that makes recompute return early. It fills the widgets, clears the guard, marks the window stale, and recomputes once if the window is visible. Otherwise showEvent presumably picks up the stale state.

The test in exportWritesFiles should round-trip the state. It reads the inputs back and checks that Sd is "40". It then changes the mouth to Free and Bl to "9.5" and calls setInputs. With a spy on redrawn, it checks for exactly one redraw, that the mouth reads back as Free, and that the parsed driver's Bl is 9.5.